The window test files each carry their own copy of the same helpers. One is a WaitFor loop that serves events until a condition holds or time runs out. The other is the setup that makes a fresh data folder, loads settings, turns off the update check and starts the log. The copies can drift apart, so each helper should live in one place that every window test uses.

Right now the startup-movies test and the main-window test each define a WaitFor template. It loops with a QDeadlineTimer, defaulting to 5000 ms, and calls QTest::qWait(10) until the condition holds. Each SetUp also repeats five setup steps: it makes "docs" and "tmp" under the temporary home, calls LoadSettings with both paths, writes IsCheckUpdate as false, and calls InitLog. A fix to any of this has to be made in every file. The full-disk test has the same problem with its private FileSizeLimit class.

I am moving WaitFor and the folder setup into a shared test-support header under a window_tests namespace. Each test then includes it, brings WaitFor in with a using-declaration, and calls UseFreshDataFolder(home_). A common base fixture would also work, but the fixtures differ after setup (message-box hooks, FinishAction, CaptureMode), so a free function stays simpler. The shared versions must keep the same behaviour: the 5000 ms default, the 10 ms step, and the exact order of the setup calls. If they do, the existing tests pass unchanged, and that is the check. Any other window tests that still carry their own copies probably need the same change.